Each job in a regression batch writes its job file and then reads that same file straight back from disk to fit it. That round trip is wasted work. Each fit should use the bytes just produced, with identical numbers, messages and files on disk.

Today `RunRegressions` calls `WriteJobFile`, which streams lines through a `TextFileWriter` and returns the record count. `FitJob` then passes only the job file name in `JobSettings`, and `RunRegressionJob` calls `ReadJobFile`, which reads the file with `ReadTextFile` and parses it. I plan to build the job file as a string first, with `JobFileText` returning it and setting the record count through a reference. The caller writes that string once and keeps it alive while `FitJob` runs. `JobSettings` gets an optional non-owning pointer to the bytes, defaulting to null so other callers still read the file.

I split parsing into `ReadJobText` over a `string_view`. `ReadJobFile` becomes `ReadFileBytes` followed by `DecodeInputText` and the same parser, so both paths decode alike. I still need to confirm that `DecodeInputText` behaves as `ReadTextFile` did, and that `WriteLine` wrote "\r\n" so the file bytes stay unchanged. The name still labels error messages and the result file. Tests should pin down three things: identical results through either path, an unchanged job file, and "Error reading file" still naming the file.